The simulated sensor module can only stand in for one device on the serial line. Real installations put several modules on one RS-485 bus. Requests there are routed by Modbus address, broadcasts and logger frames reach every module, and simultaneous replies collide. Tests and the CLI need to put more than one module on the simulated line. Each module should have its own address, model and serial, and be able to delay its replies or stay silent. That way scanning and addressing can be exercised against a realistic bus.

Today SimulatedModule holds a single Module m_module. onReadyRead drops traffic whenever the far line speed differs from that module's speed. answer() computes one reply, substituting an exception reply when a fault exception code is set and the request is addressed to it, and sends it. A lone module answers any Modbus address, which suits the single-device case but cannot model a bus. I'll replace the member with a collection of stations. Each station wraps a Module plus a per-station lateMs and a silent flag. I'm using a std::deque rather than a vector so the reference returned by addModule() stays valid as more modules are added. module() keeps returning the first station so existing callers are untouched.

A new hears() decides per station. A speed mismatch under honourLineSpeed excludes it. With a single station, or for a non-Modbus logger frame, it always hears. Otherwise it hears only its own address or the broadcast address. onReadyRead must now ignore bytes only when no station listens at that speed. answer() collects a timed reply from every station that hears and isn't silent, combining the fault lateMs with the station's own. Overlapping replies then have to be merged the way RS-485 does, with 0 winning, which is why a transmit helper takes a start time and speed. Tests should pin down several things: a single module still answers foreign addresses, addressed requests reach only their module, broadcasts and logger frames produce colliding bytes, and silent or late stations behave as configured. The CLI also grows a --module spec parser.